The GUI test sources have drifted apart in layout. Some calls that write a course page are wrapped by hand in odd ways, and some short bodies and conditions are split across lines for no reason. A few tests still write pages with QFile directly instead of going through the course folder's own page-writing helper. In one test, the spy on the application's error-report signal probably uses a name that no longer matches it. The suite should build again and read consistently under one formatting style.

In this file, two tests write the bad page with `course_.writePage(MainWindow::BadPage, html(...))`. The arguments are wrapped by hand: one keeps the whole call on a single overlong first line and continues with misaligned string pieces. I will lay both out the way the formatter does, breaking after the opening parenthesis or aligning on it. This leaves the page text and the `%1` substitution of `call` exactly as they are. Only the layout changes; the scripts, the timeouts and the dialog handling stay the same. The same treatment goes to the sibling test files. That covers collapsing the one-line `initTestCase` bodies, joining split `QTRY_COMPARE_WITH_TIMEOUT` and assignment lines, and aligning trailing comments. There are also the spots that write `gloss.htm`, `oprog.htm` and `anot.htm` through a hand-rolled QFile. Those should call `writePage` with the page name, so that every test creates pages one way and the now-unused QFile includes can go.

The one real fix is the QSignalSpy in the memory test. It is built from `&TApplication::exceptionShown`. TApplication's error-report signal is probably called `ErrorShown` now, and a member-pointer spy only compiles if the signal exists under that exact name, so I am pointing it at `ErrorShown`. The spy's role does not change: it still counts the reports shown while `closeModalDialogsDuring` clicks the bad entry. I should still check the signal's declaration to confirm it has the same arguments. If the suite builds and these tests pass with the same expectations as before, that shows the reshuffle changed no behaviour.